The patient list window ignores Insert and Delete pressed on the numeric keypad with NumLock off, although the sheet list window (TFrmLstFolhas) already handles them. Both list windows should treat Esc, Insert and Delete the same way, from the main keys or the keypad, even while the search field has focus.

Right now TFrmLstFolhas::eventFilter picks out Esc, Insert and Delete itself. It runs on both the shortcut-override stage and the key press. Any modifier other than KeypadModifier makes it let the key through. At the override stage it accepts the event and returns true, so the line edit never claims the key. On the press it calls reject, IncluiFolhas or ExcluiFolha. TFrmLstPaciente has a near copy of this block, but it requires the modifiers to equal NoModifier exactly. Keypad keys carry KeypadModifier, so the patient list drops them. Two copies have already drifted apart.

I'll move the check into one shared helper next to LarguraParaDigitos. It returns 0 when the event isn't one of those keys. It returns -1 after accepting the override-stage event. Otherwise it returns the key. Each window then just switches on the result. On 0 it falls back to QDialog::eventFilter, and -1 lands in the default branch that returns true. That keeps this window's behaviour as it is today. The header needs a forward declaration of QEvent. The patient list test should press Delete with KeypadModifier in the focused search field and check that the deletion prompt appears and the row is removed.